The shared store is read concurrently by more than the broadcast extension. The widgets' timeline also reads it, often from several threads at once, while the app rewrites records whole. Today only the screen-share credentials are checked for torn reads, and only from a single reader thread. We want coverage showing that the widgets' stats (streak days and voice seconds) are also read whole under concurrent rewrites. Every timeline request should complete, and the shared placeholder stats should be one object no matter which thread first asks for it.

The current test, ScreenShareStore.LoadsWholeCredentialsWhileAnotherThreadRewritesThem, uses one background thread that rewrites the four credential keys through SharedStore::open()->write. Meanwhile the main thread calls ScreenShareStore::load 2000 times and checks that token, channelId, primarySessionId and apiBase all end in the same digit. That guards the broadcast side only. The widgets also read the store through StatsProvider::getTimeline, and nothing checks that their view stays consistent when the app rewrites records on another thread. Nothing exercises several readers at once either, even though the comment says the threads share one connection.

I'll widen the test so it concerns the store rather than the broadcast, and rename it SharedStore.RecordsRewrittenByAnotherThreadAreReadWhole. The writer also sets kStreakDays to i and kVoiceSeconds to 60*i in the same StoreChanges. A reader can then detect a torn stats record by checking voiceSeconds != 60 * streakDays, or a negative streak. The writer lambda takes std::int64_t so that setInteger gets the wide value directly. One possibility I'm rejecting is a separate widget-only test with its own writer. It would not show that the credentials and the stats are read whole from the same connection while both kinds of reader are active, and that interleaving is the case worth pinning.

The writer and readers become std::jthread, with four readers each doing 500 rounds. Each round loads the credentials and then asks StatsProvider for a timeline. Because the completion is a callback, I also count completions and expect exactly kReaders * kRounds. A provider that silently drops a callback under contention would otherwise pass the torn check vacuously. Inside the callback I read t.entries.at(0), so an empty timeline throws rather than passing quietly.

Each reader also records the address of WidgetStats::placeholder() at startup. That is probably a lazily created static, and racing first calls from four threads should still yield one instance. I compare the collected pointers against a vector filled with the first one. The readers live in an inner scope so their jthreads join before stop is set. The writer is then stopped and joined explicitly, and the assertions run only after every thread is done. failedWrites stays zero-expected, because a write rejected under contention would be its own bug.

This needs an include of widgets/StatsProvider.h and the keys kStreakDays and kVoiceSeconds in shared/StoreKeys. Those keys probably already exist because the widgets read them, but that needs a check. The test must also link against the widgets code. A missing credential load still counts as torn, as before.